The test support now has one private D-Bus runner, private_bus.py, in place of separate system-bus and session-bus scripts. The timedated clock-setting test still names the old private_system_bus.py in its header comment and its failure message. Anyone following that advice runs a script that no longer exists, so it should point to the current runner.

This test sets the clock through timedated on a private system bus. In its setup check it refuses to run unless DBUS_SYSTEM_BUS_ADDRESS is non-empty and equals HOROLUX_PRIVATE_SYSTEM_BUS, so the machine's own timedated is never touched. When that check fails, the QVERIFY2 message tells the user to run the test through tests/support/private_system_bus.py, and the header comment names the same script. Both now have to say tests/support/private_bus.py, the runner the companion tests point to. For the system bus no extra flag is needed here. The notification test passes --session, and the other clock test passes --drop-sys-time, and this test asks for neither.

The check itself stays as it is. The same environment variable names are still compared and the connection is still required. Only the advice text changes, so there is nothing new to test. What I still need to look at is whether private_bus.py really defaults to the system bus. I also need to check that it still exports HOROLUX_PRIVATE_SYSTEM_BUS, and that no build or CI script still calls the old name.